Palette remapping with error diffusion runs on a single thread, so large images remap slowly on multicore machines. Remapping should be able to use several threads, with the caller choosing how many. The output bytes must be identical no matter how many threads are used, so that results stay reproducible and tests keep matching. Serpentine scans must keep working.

The header's RemapPass holds a ScanSetup, the colours, their linear values, a ColorSearch, the DitherAmounts that are taken a few rows at a time, and a single scanned_amounts buffer with room for ErrorRows::rows rows. remap_pixels takes only the pass, so one thread owns the whole scan. I want a wavefront instead. Each left-to-right band of rows is scanned by one thread, every row a few pixels behind the row above it. ErrorRows holds 6 rows, so a band can be ErrorRows::rows - 2 rows. A serpentine scan flips direction on every row, so its bands are single rows. To share the pass between threads I split ScanSetup into the image, method, kernel and serpentine flag. I add a reference to a Wavefront that hands out bands. Each thread then passes in its own amounts buffer for one band, instead of sharing scanned_amounts.

Several other things must also change. DitherAmounts::next_row must be called by one thread at a time, in band order. ColorSearch's lazy cell fills need a mutex and acquire/release publishing. perceptual_remap gains a threads option and now takes a RemapPlan. Tests should check that the output bytes are identical for 1 thread and for several threads, with both serpentine and left-to-right scans. They should cover heights that are not a multiple of the band size, and a palette large enough to trigger the search grid.